The "n1/n2/n3" console number text is built in several separate places: the Qt main window, the simulator helpers, the server and the control request handler. Each has its own copy, and they use different formatting means. The texts probably agree today, but nothing keeps them in step, and a future change to how a number is shown could leave the GUI, logs and control replies out of agreement. I want one shared definition of how a console number is rendered as text, used everywhere, so that the format stays the same in every place.

In this window, a file-local `NumberText(ConsoleNumber)` builds a QString with `QString("%1/%2/%3").arg(n.n1).arg(n.n2).arg(n.n3)`. It feeds the filter field after `ActionSetFilter`, the `EditRegOne` text in `Poll` and `OnRegBox`, and `FiltrNPult` in `OnFilterBox`. The same slash-joined form is written again with `std::to_string` in the simulator and the control requests, and with `console::Format("%d/%d/%d", ...)` in the server. There is no shared source of truth, so a later format tweak in one copy would go unnoticed.

I'll put one inline `NumberText(const ConsoleNumber&)` in the devlink header next to `NumberOf`, since that header already defines `ConsoleNumber`, and add `<string>` there. The other namespaces can pull it in with `using devlink::NumberText;` and keep their call sites as they are. That's less churn than renaming every caller. In this Qt file a plain using would clash with the local QString-returning function of the same name. I'll rename the local one to `NumberQText` and make it a thin `QString::fromStdString` wrapper over the shared one. Numbers are digits and slashes, so the UTF-8 round trip is harmless. Having the window do its own QString formatting again would bring back the duplication I'm trying to remove.

The fields are probably small unsigned integers. `std::to_string` and `QString::arg` should both print them as plain decimal, but the field types and the server's `%d` path with `console::Format` need a look to confirm the output does not change. The server's `console/line_format.h` include goes away if nothing else there uses it. A test should pin down that {1,0,5} renders as "1/0/5", and cover the edge values 0 and the field maximum. It should also check that the GUI wrapper produces the same text as the shared function.